The PLU transmission container can open its main query and hand out the rows, but it does nothing with them. Each caller has to walk the rows, send them to the cash registers, write the results back and manage transactions on its own. There is also no count of what happened to the rows. I want the container to process the whole open query itself. It should work in packages sized by the setting "Wielkość paczki zawierającej PLU", falling back to 500 when that setting is missing or not positive. Each package should be committed on its own, and only the failing package should be rolled back. Failures should come back as a message. The outcome of every row should be counted for a summary, and it should be possible to follow progress while the run goes on.

Right now the container is a query holder. The constructor takes the transmission kind and the session, builds the fields of `mainQuery_` and hooks `QueryCalcFields` into `OnCalcFields`. After that the public surface is `getDataSet`, `getMainQuery`, `getRecordCount` and `getProductFeaturesCache`. Nothing in the class decides, sends or writes back a row, and nothing owns a transaction. So each caller has to copy the whole loop, and a failure partway through has no clear rule for what stays committed.

I want the walk to live inside the container. The per-row work is heavy: deciding the row, sending it and running the write-back statements. I'll put that in a separate record processor, which the constructor builds from the kind, the session and `mainQuery_`, so the write-back statements are prepared once. To keep the header light, I'll only forward-declare the processor, the PLU sender and the transmission context. Because of that, `std::unique_ptr` to an incomplete type needs the destructor defined out of line, next to the include of the processor header.

The public entry takes a status string and a steppable progress indicator, and answers with a bool. The package size comes from the setting, with 500 when it is absent or not positive. Each package gets its own transaction and a fresh sender for the day, so a row call takes the sender as an argument. On failure, only the open package is rolled back, earlier packages stay committed, and the message goes into `status`. Each row returns one of 0, 1, 2 or 4, matching the `RecordResult` values. A 2 means a transaction error because the product is locked. These results feed counters that can be reset and read back. A tick callback runs after every row. The target registers default to a null collection strategy, which I take to mean every installed register, and callers can narrow it.

Outside this class, the console fire command needs to pass a progress indicator only when stderr is a terminal. When the action answers with an `ActionStatus` that did not succeed, the command should print the message and exit with failure. The action that drives the container probably needs to build that status from the bool and the message, and that still needs a look.

Tests should pin down several things:
- The package size falls back to 500 when the setting is zero, negative or missing.
- A failure in a later package leaves the earlier packages committed, puts the message in the status and returns false.
- Each result code increments the matching counter and `processed`.
- `anyNotSent` turns true for codes 0, 2 and 4 but not for 1.
- The tick runs once per row.
- A new sender is created for each package.